In saved GIFs of scrolling animations, such as a dynamic picture or a tiled scroll, every frame is dithered on its own. The dither pattern therefore shimmers from frame to frame instead of moving with the picture. The pattern should travel with the image, with no seam where the tiles meet or where the frame wraps around.

Today RemapWorkers maps each frame to the palette independently. For a source whose frames are all cyclic shifts of one still, that means each frame gets its own dither error pattern, which shows as shimmer, and the same pixels are mapped over and over. Sources can now report their still through ScrollStill and the shift for each frame through ScrollShift. So in the header I keep the still and its index buffer, compute the indices exactly once under a std::once_flag, since the worker threads race to need them, and copy shifted rows into each frame's IndexedImage. I need to include <mutex>.

A bare still would seam at the wrap, so I dither a 2×2 mosaic of it and keep the bottom-right tile. Above a pixel limit I map the still alone. If memory runs out, StillIndices returns false and frames fall back to per-frame mapping. The test checks that every third composited frame, starting at frame 1, equals frame 0's corner shifted by Offset(k).